The code that ends the program on a signal lives with the record of database writes, together with the helper that turns a signal number into a name like "SIGINT". Other parts of the command-line program, such as the command-line parsing code, probably need the same signal handling and naming too. Make it shared, so every part uses one definition and the interruption messages and exit codes stay exactly as they are now.

Today this file carries two things besides the write record. One is `signalName`, in an anonymous namespace. It builds "SIG" plus `sigabbrev_np`'s abbreviation, or "SIG?" when the signal has no known name. The other is `endOnSignal`. It closes `db::commitgate` so that no commit starts and any commit in flight has ended. It then checks `WriteRecord::instance()`. If a write landed, it composes the written-but message with the copy and exits `ExitWrittenButFailed`. Otherwise it writes `interruptedMessage` and exits `ExitError`. It writes only to stderr, flushes, and calls `std::_Exit`. Because `signalName` is private to this file, the command-line code, which I expect also needs it, cannot reuse it without copying it.

I'll move both into a separate interruption unit and include its header here and in the command-line parser. `interruptedMessage` stays in this file and keeps calling `signalName`, now through that header. The moved `endOnSignal` still needs `WriteRecord`, `writtenButMessage`, `interruptedMessage` and the commit gate, so I need to check that these are reachable from there. The move has to preserve two things: the order of closing the gate before reading the record, and the stderr-only output, since the main thread may be blocked on a full stdout pipe. Tests should pin down the "SIG?" fallback and both exit paths: interruption before any write, and interruption after a confirmed write.